When a dry run's button press stops partway on Windows, the report says too little. It does not say whether a file was already there, was missing, or the system refused the move. For a refusal it gives no cause in plain words and no hint on what to do. It also cannot offer a command line the user could run to do the move by hand. The POSIX side now explains these cases. Windows should give the same kinds of answers, in its own terms, so users can fix the problem themselves.

The shared dry-run header now declares four things each system has to supply. The first sorts an error number into a failure kind, and the second gives a refusal's cause and a suggested fix. The third builds a shell line that moves a file without ever replacing one. The fourth gives a name key that compares names the way the system does. On the Windows side the only related pieces are `ForeseenRefusal`, which returns a raw `DWORD`, and an unexported `Upper` on wide strings. Without Windows versions of the four, the new presses code will not link here.

For the failure kinds, `ERROR_ALREADY_EXISTS` and `ERROR_FILE_EXISTS` both mean the name is taken. The file-not-found and path-not-found errors mean not found. Access denied, sharing violation, not same device and write protect count as refused. Windows never reports an ambiguous name, because it matches names in any case itself, so that kind does not occur on this side. For causes, I cover those same four refusals with short phrases built from `Named(FromHere(...))`, which is why `shown_text.h` comes in. Any other number gives an empty pair, as the header contract allows. The name key can reuse `Upper` by widening, uppercasing and narrowing back, which fits the case-insensitive matching the presses code depends on. For the command, cmd's `if not exist "to" move "from" "to"` refuses to overwrite. Plain double quotes are enough because a Windows path cannot contain a double quote.

Tests should check that each error number maps to the expected kind and that an unknown number gives kOther. They should check that `RefusalCause` returns an empty pair for an unlisted code. They should pin the exact text of `MoveCommand`, and confirm that two names differing only in case give equal keys.